The comments in ArchiveRecording say "screening worker" in some places and "screening thread" in others, and the header calls a report's caller of WaitWritten a "worker". This mixed wording blurs which threads touch the shared state. Comments in the source and the header should use one consistent term for each thread.

Right now the destructor comment says checks still being screened are handed on by "the screening worker". The comment before the ScreenCheck call in Finished also says the callback is told on "the screening worker". In the header, the comment on mutex_ lists "the screening worker" among the threads that share it, and the WaitWritten comment says a report's "worker" calls it. Nearby comments already speak of "the two threads below" and "the window's thread". So "worker" is the odd term out. It could be misread as a separate worker object or pool rather than the thread on which Screening delivers its callback.

I am changing wording only, so behaviour stays the same. The destructor still waits on changed_ until held_ is zero, and the lambda passed to ScreenCheck is unchanged. In the source I replace "screening worker" with "screening thread". In the header, the mutex_ comment gets the same term, and the WaitWritten caller becomes "a report's background read". I should search for other "worker" mentions in this class that still need a look. No test is needed for comment-only edits beyond checking that the build still passes.